A file whose picture stamps leap, after a gap, to near the largest time there is does not time correctly. Past that leap every picture's time is the same, so the pictures' length cannot be known, while the sound's can. The wanted outcome is that such a file still plays and reports the sound's length. A frame whose stamp is not believed should never be judged to end a stream.

The header of FileStreamBranch explains how a damaged stamp past a clip end ends nothing. It does not say what happens to a frame placed where the stream stood, its own stamp not believed. Such a frame has no real time. So it should be cut by a stop the user asked for, but never judged against a claimed stop. The packets read ahead to test a claim are measured by stamps of the same kind, so comparing an unbelieved placement with them means nothing. The comment on kMaxSoundGap also misleads. It speaks of held pictures for the video renderer, but a true jump beyond that gap, in sound or in pictures, is the clock starting afresh. I am fixing both comments so they match the behaviour the code needs to have.

The code that places and judges these frames probably needs a look to confirm it keeps them apart. On the tests, the timeline case should use a step of about 7e18 as the one that confirms the frame after the gap, followed by clamped stamps that each take the next slot. A file test with a huge gap after the third frame should pin that only the sound's length is known.